Importing large grid files into a land-use coverage is slower than it should be. Every cell goes through the general per-cell store helper, which looks up the coverage and its position anew for each value. The readers already know which row they are filling and that its columns are in range, so that per-cell work is wasted. Imports should get faster while giving exactly the same results: the same cell values and ages, with nothing stored when the coverage has no cell buffer and no ages when it has no age buffer.

Today the readers call io::StoreValue(cov, row, col, value) for every cell, and that helper ends by setting the cell's age to 0 through SetCellAge. For a big grid that means one accessor call per cell and per buffer. The buffers do not change while a file is read, so I can take m_pData, m_pCellAge, m_nRows and m_nCols once per import and write through the pointers. That gives the readers a sink they build once. It keeps StoreValue's rules: nothing is stored without a cell buffer, and no age is kept without an age buffer. The age pointer is also dropped when there is no data buffer.

I still want one fully checked store for any position, which ignores anything outside the coverage. The fast path is a row view. RowAt computes the row offset once, as a size_t product so a large grid cannot overflow an int, and the view's Store writes the low 8 bits at a column, plus age 0, with no range checks. The caller has to promise the row and column are in range. That matters for the FLT reader, which loops to the header's nrows and ncols, so I still need to check that these are bounded by the coverage. A coverage with no data buffer gives a view that stores nothing.

The FLT reader then converts values where they lie in the reader's block, and the text readers parse whole rows in place. A no-data value now stores kOthersId directly instead of storing twice; the final cell is the same. Tests should compare the data and age bytes with the old per-cell path for overlay and non-overlay imports, for no-data cells, for truncated files, and for coverages that have no age buffer or no data buffer.